The lesson-pointer test plays only some of the lessons (1 to 3 and 9 to 11) in a child game at 640 x 480 and checks, for each step, that the pointer runs from the message box to its control and that any panel the step mentions is open and clear of the box. Lessons 4 to 8 are not covered, so nothing checks their steps about the construction panel, building a shop, the business panel or bidding in the auction room. These lessons should be played the same way, by mouse input, and each of their steps measured as drawn, so that their pointers and panels stay correct.

The test runs each lesson in a forked child game on the software renderer. It drives the lesson through a table of planned moves and checks every settled frame. Each step has a move (continue, lease, pointed at, rights, card, statistics arrow, stop) and may name one panel that must be open and clear of the box: the selection panel, statistics or the put-away card. The set of open figures, the settle check and the panel-clear check all walk `GamePanels().Panels()`. That is a problem for lesson 8. Its box is shown in the auction room, which probably has its own panel manager, and `CurrentPrompt().manager` tells me which one. So I want one helper that returns that manager's panels when it exists and the game's panels otherwise, and I will use it in all three places. Switching only one of them would measure the bid panel against the wrong figures.

Lessons 4, 6 and 7 go through the same first three steps as lesson 3. At step 4 they name the construction panel. That panel opens only after the city grants the rights asked for in the step before, so the frame can look still before the panel exists. In the settle logic I look up the plan of the step being shown, and if it names construction I keep waiting until `HudPanels().construction` is open and not animating. Without that the check would report "not open" too early.

Lesson 5 is the hard one. Its step 4 asks the player to pick Business, pick its first use, drag a plot over free lots, press Build and speed up the clock. I queue these as clicks and tasks. The type list's first line gets a click. Then the first line of the use list with a value and tag 1 gets one. The drag looks for the first free rectangle of lots the use allows: sides up to min(6, MaxSide), area between MinArea and MaxArea, within the 7 by 7 grid. Both corner lots must be on screen with an 8-pixel margin and outside the construction panel's main window and the box. I press the button on the first corner, move to the last, and release, waiting a few frames between each. Picking the plot myself, instead of a fixed pair of lots, keeps the test working when the camera or the panel layout moves. After the preview appears I click Build, and once the panel closes I click the view buttons' second entry for fast speed.

Step 5 needs the shop clicked in the city. I scan the screen on a 6-pixel grid. I skip points under the box or under a control, run the city picking at each point, and keep the point closest to the middle of the view where the hovered building is the local player's shop on the block. I clear `g_HoveredBuilding` after every probe so the scan leaves no stray state behind. Then I click the business page's mode button and a price arrow, and step 6 checks the business panel. The business panel moving the lesson's tutor left of itself while open is probably what lets that panel come out clear.

Lesson 8 has no block. It continues, waits through step 2, which ends by itself, and at step 3 presses +$50 only once `LocalMayAct()` is true. The check there is on the auction bid panel.

The expected transcripts need five new entries in lesson order, and the static size assertion keeps them in step with the plans. Lesson 5 waits game hours for the shop to open, so I skip it in the address-sanitizer build instead of raising the time limit for everyone.